The code formatting across the plugin is inconsistent. Some files use the JUCE-style space after a logical not ("! x") and before brace initialisers ("values {}"). Some one-line functions are spread over several lines. Long expressions wrap at different widths, and include order differs between headers. This makes diffs noisy and review harder. I want the whole codebase, including the maximizer, its header, the parameter-listening code and the latency tests, to follow one automatic formatting style. That way future changes show only real edits. Behaviour, latency values and test expectations must stay exactly the same.

Right now the maximizer source is formatted by hand. The `largest` buffer size in `prepare` and the return expression in `getCurrentLatency` break early, at a narrower width than the rest of the project uses. `hasLearned` takes four lines to return `importPending.load() || exportReady.load()`. Negations are written as `! importPending.load()` and `! settings.enabled`. Brace initialisers have a space before the brace, as in `Learned values {}` and `Learned values { inputLufs, ... }`. The other files have the same kinds of drift: aligned trailing comments in `MaximizerSettings`, a JUCE include placed before the standard headers, long ID tables packed without alignment, and local `Row` structs squeezed onto one line in the latency tests.

I could fix only the spots that bother me, but then the style would drift again. It is better to apply one formatter configuration to every affected file in one formatting-only change. That keeps the style reproducible and keeps this change separate from any later behaviour work. The rules I follow are a wider column limit, no space before brace-init lists, no space after `!`, short function bodies allowed on one line, sorted includes, and aligned consecutive trailing comments and array initialisers.

The main risk is changing meaning by accident. When I rejoin `getCurrentLatency`, the three parenthesised terms must stay exactly as they are. That means the `dirtOn` FIR half plus 20, the `punch` choice between limiter and own lookahead, and the band limiter term gated on `multibandPunch && multiband > 0.0f`. The sum in `prepare`, including the `std::max` and the band limiter lookahead, must keep the same terms. Sorting the includes in the header moves `juce_audio_basics` after `<array>` and `<atomic>`. That should be harmless, but I need to check that nothing relied on the JUCE header coming first. The ID tables in the parameter-listening code must keep their order, because slot positions matter.

No new test is needed, because nothing observable should change. The existing latency tests are the guard. Row expectations such as PUNCH giving 14 and CLEAN giving 76 at 48 kHz, and the lookahead and FIR-size edge rows, must still pass unchanged after their own reformatting. A clean build also confirms that the moved include did not break the header.